The window test fixture builds its own store, result log and link manager, and hooks the device-result handler up by hand. It also has to remember to stop and wait for delivery jobs before anything is torn down. The CLI and page tests copy the same wiring, so the fixture can drift from how the program actually assembles these pieces, and a missed shutdown step lets jobs outlive what they use. I want the window fixture to get its store, log and link the same way the program does, with job shutdown handled by that shared assembly rather than by the fixture.

Today `WindowFixture` makes a `CSqlManagement` over `data.db` in the temp folder and an `AcTransmitManage` over that store, the fake adapters and the memory segment's station. It points the result handler at `HandleDeviceResult` with a fixture-owned `ResultLog`, then copies raw pointers into `ScreenServices`. Its destructor calls `StopDeliveryJobs` and waits up to ten seconds with `WaitForDeliveryJobs` before resetting the window, the simulated devices and the link. It also offers `Delivery()`, which fills a `DeliveryContext` with the link and store. None of this assembly is specific to the window tests. The CLI in-process harness and the page tests repeat it almost line for line, each with its own copy of the "no job may outlive the link and store" comment.

The project already has a single object in `link/link_core.h` that holds the store, the result log and the link for one process, the way the CLI has them. Its jobs end before it is destroyed. I'll hold one of those as `station_` and build it from the data path, the folder, the adapters and the segment station. `ScreenServices` then takes the addresses of its store and link. I could have kept the hand wiring and only factored out the shutdown calls. That would still leave the fixture assembling a slightly different stack from the program's, which is the drift I want to remove.

The accessor shape changes. `Link()` now hands back the `LocalLink` the screens talk to, and a new `Manager()` exposes the `AcTransmitManage` behind it for tests that poke at device counts or other manager state. Any window test that called manager methods through `Link()` probably needs to switch to `Manager()`. Each call site still needs a look. `Delivery()` goes away, because delivery now runs behind the link rather than through a context the test builds. Tests that used it will have to drive delivery through the link instead, and I need to find them. `StoreRows` and `Store()` just read through the station.

Teardown order matters. The window and the simulated devices still go first, then the station, so the screens never hold a dangling store or link pointer. The explicit stop-and-wait is gone because the station owns that now. The `storeOpens` false case still writes a file inside `data.db` to block the store. The station has to be constructible when its store fails to open, just as the bare `CSqlManagement` was, or those tests will break at setup rather than exercising the failure path.

For tests, the existing window tests should keep passing unchanged apart from the `Link()` to `Manager()` switches and the dropped `Delivery()` users. That pins down that the screens behave the same over the shared assembly. The blocked-store case should still show the window's handling of an unusable store. Running the suite repeatedly with delivery work in flight at teardown should show no job touching a destroyed store or link, which is the guarantee the removed manual shutdown used to provide.